The network rate reading breaks when an interface disappears and later comes back, such as an adapter that is unplugged or a VPN that reconnects. The traffic it counted while gone shows up as one huge spike. A returning interface should start over from its current counters and not report a burst that never happened.

Today NetworkSensor::update walks the interfaces it is handed and writes each one's received and transmitted totals into previous_. It never removes entries, so an interface that drops out of the list keeps its last totals in previous_ forever. When it reappears, its delta is measured against those stale totals over only the last interval, and all the bytes it counted while away are reported as a rate. I could erase the names that are missing after the loop. It is simpler to collect this round's totals into a fresh local map and swap it into previous_ at the end. The map then holds exactly the interfaces listed this time.

The loop must still read previous_ during the pass for the deltas. Only the writes move to the local map, so nothing changes for interfaces that stay listed. A test should take a reading with an interface, drop it for one update, then bring it back with much higher counters. It should check that the first reading after it returns reports no spike from the counters it gained while gone.